Local service sockets fail in confusing ways on some machines. When the user's runtime folder path is long, the socket path can go past what the kernel allows, and the start-up report socket is longer still because it appends to the service's name. Either one then fails to listen with no useful message. When there is no private runtime folder at all, the name falls back to a plain one that other accounts could take first. The program should refuse clearly before starting anything, saying how long the path is, what the limit is, and how to fix it (a shorter XDG_RUNTIME_DIR).

Today `SocketName` takes the environment variable or builds "tavrix-<service>-<uid>" from `getuid()`. It returns an absolute name as is. Otherwise it joins the name onto `QStandardPaths::writableLocation(RuntimeLocation)`. If that location is empty it returns the bare name, and Qt then resolves that somewhere outside the user's private folder. `StartAndAwaitReady` builds the report socket as pName plus "-ready-<pid>", so that socket is always longer than the service's own. Nothing checks either length against the kernel's socket path limit, so a deep runtime folder only shows up as a failed `listen`.

There are two causes. The first is the fixed 108-byte path buffer, which holds 107 bytes of path plus the closing zero. The second is the silent fallback when there is no private folder. I want a shared runtime-folder helper (`CRuntimeFolder`) to decide the folder and report why there isn't one. `SocketName` will return "" in that case rather than a bare name. Once the folder is per-user, the uid suffix adds nothing, so the default becomes "tavrix-<service>".

I'll add a `CheckName` that callers run before use. An empty name means there is no runtime folder, and the detail comes from the helper's problem text. Otherwise it measures the encoded byte length with `QFile::encodeName`, not the character count, because the kernel counts bytes. I considered hashing or truncating long names, but that would hide where the socket lives and could make two names collide. Refusing with the needed length and a hint to shorten XDG_RUNTIME_DIR is clearer.

The report socket's length also has to be bounded. I'll place it in the same folder under a short name: ".r", the pid, a dot, and a counter that cycles 1..999. Its worst case then adds a fixed amount to the folder path: 3 bytes for "/.r", up to 7 digits of pid, 1 for the dot and 3 for the counter. The check must fail if either the service path or this worst-case report path exceeds 107. That catches a short file name in a folder so deep that only the report socket overflows. The counter also keeps up to 999 repeated calls in one process from reusing a name. `StartAndAwaitReady` should run `CheckName` and return false before starting the program. I still need to confirm that pPid is cleared before that early return, since callers may read it. The unistd include can go.

Other code that used RuntimeLocation has to change too. `CSingleInstance` should use the same helper and take no lock when there is no folder, rather than falling back to the temp path. The startup path should end with the helper's reason. The header comments should describe the empty return and the new refusal. Tests should pin four cases: a 90-byte folder with a 16-byte name fits; 80+26 fits at exactly 107; 80+27 fails; and 94+4 fails only because of the report socket. Each failure should carry the quoted name, "needs", and "where a local socket holds 107", and `StartAndAwaitReady` should return false with pid 0. The default-name test should compare against the helper's path plus "/tavrix-calc".